When a calculation is stopped by closing the window and the listing file then fails to be written, the run still counts as cancelled and the program exits with 0. The same happens for input/output errors. Scripts and callers cannot tell these failures apart from a clean run. Both cases should end with a non-zero exit code.

Today Code_Sortie returns 1 only for Erreur_Donnees and Ecriture_Manquee, so a run ending in Erreur_Entree_Sortie exits 0 as if it had succeeded. That status is a failure, so I add it to the condition that returns 1. In BBCalculClick, a status of Termine becomes Ecriture_Manquee when d.EchecEcriture is set. A run interrupted by a close still writes its listing, though, and if that write fails the status stays Annule and the failure never shows in the exit code.

I widen that check to cover Termine or Annule, and leave a short comment saying why. I don't treat Annule as a failure in Code_Sortie, because a cancel whose write succeeds should still exit 0. The only case that changes is cancel plus a failed write. Fenetre_Reste_Ouverte may behave differently now that Annule can become Ecriture_Manquee, so that still needs a look. Tests should cover three things: Annule with a failed write maps to exit code 1, Annule with a good write stays 0, and Erreur_Entree_Sortie gives 1.